In the session editor, listing the possible parent sessions already picks one. The parent box jumps to the first candidate added, even though nobody chose a parent. A session with no parent then looks as though it has one and could be saved with that parent. Adding candidates should leave the parent empty until one is set.

Today AddParentCandidate only calls ComboBox1->addItem. A QComboBox that is empty when an item is added makes that item current. So once "Nightly" is added, GetParentSession reports a parent nobody asked for. The test already checks that adding candidates leaves the starter at "manual", but it says nothing about the parent. I want to remember the current index before addItem and put it back afterwards. On an empty box that index is -1, so the selection stays empty. If a parent was set earlier, its index is unchanged, because addItem appends at the end. I don't want to clear the selection in SetParentSession or at load time instead. Every caller would have to remember to do it, and the wrong value would still be visible in between.

The test should state right after the candidates are added that GetParentSession returns "". The case-insensitive lookup, where "BACKUP" lands on index 1 and returns "Backup", has to keep passing. I should probably also look at the other code that fills ComboBox1 or reads currentIndex, in case it relied on the box picking its first entry by itself.